The processor class carries all of the audio engine's live state as its own loose members: meter levels, drive lamps, the MATCH amount, amp overload and rate flags, the match-commit request, and the model constants with their response table. The editor-facing view and the tests reach straight into those members. This makes the processor hard to reason about and ties every reader to its internals. The engine's state should move into the engine, which would own its published readings, its requests and its model data. The view should keep offering the editor exactly the same answers as before.

Today the view is a thin wrapper that reads atomics directly off the processor. getMeterLevels pulls meterTimeMs, dryLevelDb, inputLevelDb and outputLevelDb. getDriveLamps checks the stamp against meterStaleMs and clamps the two driveLamps entries to 0..1. The match amount, ampOverload and ampRateAllowed are read the same way, and the match-commit flag is written and read through matchCommitRequest. The model constants come from modelConstantSerial, copyModelValuesForEditor and the processor's own responseCurveLookup. None of these values are really processor state. They are written by the audio engine and published for the UI, and the processor only acts as their storage.

Since the engine is becoming its own object, I want each of these values to live where it is produced. The audio thread publishes into one group of atomics, which I'll call readings. The UI sends into another group, requests. The model data stays behind an accessor on the engine. Once that is done, the view just changes its path. It goes through owner.engine.readings for meters, lamps, match amount, overload and rate. It goes through owner.engine.requests.matchCommit for the commit flag. It goes through owner.engine.getModelData() for the serial, copyConstants and responseCurveLookup.

I could keep forwarding getters on the processor so the view needn't change. But that keeps the processor as a mirror of engine internals, which is the coupling I'm trying to remove. The view is already the designated bridge to the editor, so it is the right place to know the engine's layout. Parameter-backed state is different: isolEnabled, ampOn, auditionMask, busChannelCount and the loaded preset still belong to the processor and stay where they are. getEffectiveChannelMode keeps going through the processor's own method. In getMeterLevels and getDriveLamps I take a const reference to the readings once rather than repeating the long path on every load.

The behaviour at the edges must not move. The staleness check still subtracts in unsigned 32-bit arithmetic, so a stamp near the counter's wrap still counts as fresh. The lamps are still clamped to 0..1 and still read as zero once stale. copyConstants must keep the same contract of writing into a 45-element destination and returning whether data was available. responseCurveLookup must take the same loadStep, table choice and frequency. One ordering detail matters: the meter stamp is loaded before the levels as before, and each field is its own atomic, so no new tearing guarantees are promised or lost.

Elsewhere, the tests that poked processor fields need access to the engine, probably through a test-access helper that returns the engine of a processor. The meter, match, channel-mode and rate-allowed fixtures would write into the engine's readings instead. The preparation tests should ask the view whether the amp rate is allowed, and ask the engine for the dry line size and the max block size. The sanitise helper and the channel-mode constants are probably moving out of the processor too, so those call sites need a look.

The tests should pin a few things down. Meters set on the engine's readings come back through the view while fresh, including across the 32-bit wrap, and go silent when stale. The match amount shown is the value the engine published. The rate-allowed flag follows the sample rate after prepare. The view's model serial and constant copy should agree with the engine's model data, so the editor's curve keeps matching the audio.